The folder scan used when building archives works only on POSIX. On Windows, folders need the same walk: links and junctions to folders must not be followed, and the archives being read and written must still be left out. Without this, Windows builds cannot scan folders correctly.

Today the walk reads the folder with readdir and resolves symbolic links with realpath. It recognises the exclude paths, which are the old and new archives, by stat device and inode. The same stat comparison sits in RefuseSameFile. None of this carries over to Windows, where a junction plays the role of a folder link and file identity is the volume serial number plus the file index. I will put that identity behind FileIdOf in FileIO, which returns nullopt when the path cannot be opened, so both callers compare ids instead of stat fields.

I don't want two full copies of the walk. The POSIX walk and a Windows walk will each live in their own file, and the parts they share go into a common file: the Windows-1252 name check, the depth limit, skipping non-regular files, and the final sort. The header comment has to say that junctions count as links, that files are compared by FileIdOf, and where the walks live.

Tests should check that a folder link is reported and not followed, skipping where no link can be made. They should also check that a non-ASCII name like "Übersicht.txt" goes into the archive as a Windows-1252 byte.